A test needs to kill the core helper together with everything it spawns, by signalling a whole process group. Today the helper always stays in its parent's group, so signalling that group would also hit the test runner. The helper should be able to lead a group of its own, but only when the test asks for it.

Right now the helper takes exactly one argument, FOLDER, and returns 2 for any other count. It then runs the window's file work over that folder, with each result replacing its file. It never touches its process group, so it and its children share whatever group the parent launched it in. A test that wants to kill the helper with all its children by group cannot do that without taking itself down as well.

I'll accept an optional leading --own-group. When it is present with a folder, the helper calls setpgid(0, 0) to become leader of a new group, then shifts argc and argv so the existing one-argument check and folder handling stay as they are. I'm keeping it opt-in, not unconditional, because other callers probably rely on the helper staying in their group. The match is an exact strcmp and applies only when argc is 3. So the flag alone is taken as FOLDER, and the flag with extra arguments still hits the usage exit of 2. The usage comment needs to describe the flag. A test should start the helper with the flag and check that its process group differs from the parent's, then signal that group. It should also check that running without the flag behaves as before.